The notes that file loading reports ("superficie: …" on standard error, one per fitted file) are printed by two separate copies of the same loop. The command-line copy does not handle a final line without a newline. I want one shared, consistent printer that both callers use.

This file keeps a static helper that walks the note buffer with strchr, prints each newline-terminated line as "superficie: LINE", and stops when no newline remains. The scena function elsewhere repeats that loop inline but without the null check. If the buffer ends in a partial line, for example because annota's snprintf truncated it, that copy does pointer arithmetic on a null `fine` and then reads through `fine + 1`. The notes are written in the loading code by annota, with "%s\n", so the printer belongs beside it. It should be exported from that module's header next to carica_file, so both the viewer and the command-line path call one function.

Once the header declares it, the static copy here has to go, or it probably clashes with that declaration. With it gone, nothing here appears to need <cstring> any more, though I should check for other uses. A test should pin down three cases: several full lines each print once, an empty note prints nothing, and a trailing line without a newline is skipped without a crash.